When a word address in a designed project spans two words, the panel runtime still treats it as a single word. The designer's address page can produce a word address that covers two words, but the runtime only recognizes two-word values when the address format itself says double word. As a result, word keys, dynamic text, alarm items, and the screen report and screen select registers read and write only the low word of such values. The runtime should honour a two-word word address everywhere a value is read or written. The tests should prove this end to end, from a designed project through compilation to a loaded panel.

Today the runtime decides how many words a value occupies in two near-identical helpers: `WordsAt` in the panel runtime and `Words` in the key actions. Alarm checking and dynamic text rendering inline the same logic. All of them return two only when `IsDoubleWord()` holds, so the address's `count` is ignored. A designer address made as a word with a word count of two therefore compiles into a record whose value size is a word but whose count is two. The runtime then reads or writes just one word of it. That is the bug.

I want one definition of "words of one value", so I'll give `AddressRecord` a `ValueWords()` method and remove the scattered helpers. It returns two for a double word, and also for a non-bit address whose `count` is two or more; otherwise it returns one. I considered returning `count` directly, but a value here is at most two words wide. Trend channels already clamp their count separately between 1 and 4 for refreshing, which is a different concern. So I cap the result at two. Bits must stay at one even with a large count, which is why the method checks `!IsBit()`. Every call site then switches over: the screen report write, the screen select read, link polling of events and screen select, the register uses of keys and dynamic text, `AlarmMonitor::Holds`, `ScreenRenderer::DynamicText`, and `WordSet`/`WordStep`.

To test this I need the fixture to build what the designer builds. At present `LocalWord` forces a word count of two only for `WIDTH_DWORD`, so it cannot express a two-word word address. I'll add a `words` parameter that defaults to one and applies unless the width is a double word, which keeps its two. The fixture also has no way to load a compiled image into a `PanelRuntime`. A `Run` method will compile the project and assert that `panel.Load` succeeds, reporting the error text if it fails. Because it uses `ASSERT_TRUE` inside a void function, only `Run` itself returns on failure. Callers probably want to check for a fatal failure before going on. The header only forward-declares `PanelRuntime`, so the source file needs the runtime header and gtest.

Tests will need keys and input registers set up the way the designer sets them up, so I'll add small builders for them. `JumpKey`, `BitKey` and `WordKey` each set the key code, the function and that function's fields. The word key's delay and speed default to one and its immediate flag defaults to false. `InputRegister` applies the data type, enables input and sets the address. It sets digits only when the type is not a password, because digit counts don't apply to password registers.

The tests should pin down the following behaviours. A word key setting a large value on a two-word `LocalWord` writes both words, and stepping it reads and writes across the word boundary. Dynamic text and alarm limits see the full two-word value. A double-word address still counts two words, a plain word still counts one, and bit addresses keep a count of one regardless of their word count.